The Settings button on the main window is still greyed out. Its tooltip says the feature is not yet available, and Alt+E does nothing. Every other large button already opens its window, so an administrator has no way to change program options from the desktop. We want the button and its key to open the settings window like the rest. An option saved there, such as the Enter-versus-Tab field navigation choice, should take effect in the running program right away, without a restart. The main-screen tests should say that every large button is available.

At present the main screen test `buttonsNotYetBuiltAreDisabled` walks every large button except Settings and expects each to be enabled with an empty tooltip. It then checks that Settings is disabled with the `kNotYetAvailable` tooltip, and that Alt+E opens no modal and posts no message. The cause is in `DefaultWindowCatalog`. It fills `catalog.actions` for Receipt, Payment, Journal, Closing and MasterData but has no entry for `MainAction::Settings`. A comment there even says settings would be added later. The main window probably disables any action that has no catalog entry, which is why the button stays grey.

The fix is to register `OpenSettingsWindow` under `MainAction::Settings` in the catalog, next to the other openers, and include its header. I would not special-case the button in the main window. The catalog is already the place that decides which actions exist, so one entry makes both the button and its Alt+E shortcut live. The catalog comment then only needs to speak of the remaining summaries. The settings window itself relies on options now declared once, with page and default, in the settings keys header. `settingkeys::navigation` is one of them, and login's `lastUser` becomes an alias to the shared constant. Call sites that used `companysettingkeys::` (`firstUseNotice`, `recordRates`) move to `settingkeys::`, and the company settings and voucher tests follow that rename.

The harder part is the "without restart" promise. Saving the handling page has to write the store and also update the runtime state the program already holds, here `ctx().enterNavigation`. If the window only wrote to storage, the current session would keep Enter navigation until the next start. I still need to look at how the save path pushes changed options back into the context.

For tests, I would rename the first one to `everyButtonIsAvailable` and put Settings in its enabled, empty-tooltip list. The company maintenance link keeps its existing check. A second test, `settingsTakeEffectWithoutRestart`, logs in as Rendszergazda and asserts that Enter navigation is on. It then arms a `WhenModal<SettingsWindow>` handler that opens `OptionPage::Handling`, loads "Tab" into the navigation control, saves, and expects the window back at `OptionPage::None`. After that it activates the main window and presses Alt+E. It asserts that the handler ran, that `enterNavigation` is now false, and that the stored navigation value reads "Tab". The test has to wait for the main window to become active, or the key click may go nowhere.